The command-line tool now has to build and run on Windows as well as on POSIX systems, but password input is tied to POSIX terminal calls. It turns echo off with termios and checks for a terminal with isatty. The password file is also read through its own ad-hoc stream code. As it stands, the file will not compile for a Windows build of kelvarin.exe. The tool should take a password on both systems in the same three ways: given directly, read from the first line of a password file, or typed hidden at a terminal. It should fail clearly when none of these is possible, for example in a detached script.

Today ReadPassword has three paths. It returns a directly given password as is. It reads the first line of a password file with std::ifstream and getline, then strips trailing CR/LF. Otherwise it calls PromptWithoutEcho. That function checks isatty(STDIN_FILENO), prints "Password: " to stderr, clears ECHO through tcgetattr and tcsetattr, reads up to a 4096-byte buffer with fgets, restores the terminal and strips the line end. The termios.h and unistd.h includes are the cause of the problem: they do not exist on Windows. The other commands are already moving to a platform layer (console, file, program path) and to shared messages through Complain, so this file should go the same way. Guarding it with #ifdef blocks would only duplicate what that layer does.

So I drop the POSIX includes and the echo handling here. I ask platform::InputIsTerminal whether anyone can type, and read with platform::ReadHiddenLine into a kLongestLine buffer of 4096, the same size as before. The prompt and the trailing newline on stderr stay as they were. I still need to check that ReadHiddenLine hands back the line without its CR/LF, because nothing here strips it any more. For the password file, I open it with platform::File::OpenRead, read at most one buffer, and keep the text up to the first '\r' or '\n'. That handles Windows CRLF files and files without a final newline. On a failed open I report through Complain with SystemReason(), so the message now carries the system's reason.

There are edge cases to pin down. A first line longer than the buffer is cut at 4096 bytes. An empty but readable file now gives an empty password instead of the old getline failure, and I should decide whether that is acceptable. A test should cover LF and CRLF password files, a missing file, and a run with no console and no password option. That last run must fail promptly instead of waiting for input, matching how the detached Windows end-to-end test launches the tool.